Two hangs and one ordering gap need fixing. If one event callback is running on two threads at once, and each run removes that callback (or calls idsdk_deinit), both removals wait forever for the other run to end. The same deadlock happens with Clear. Separately, idsdk_deinit decides whether to forget the registered callbacks and product configuration before it counts down. An idsdk_init on another thread in that gap can leave this deinit's callbacks registered. Both cases should finish cleanly, and removal from outside any callback must still wait for every running call.

Right now Remove and Clear wait on m_idle until BusyElsewhere reports that no other thread is calling the callback, or any callback for Clear. This is a problem when the remover is itself inside a callback and the other thread's busy call is also a removal waiting on this thread. Neither call can return, so the two wait for each other forever. The one exception today is the remover's own thread, which it never waits for. That exception is not enough.

My plan is to keep the full wait for removals made from outside every callback, because hosts free their user data on the strength of it. Removals made from inside a callback get a relaxed wait. While such a removal waits, its thread is recorded in m_removers and all waiters are notified, so a waiter that is already blocked checks again. Its wait then skips calls on threads that are themselves inside a removal. A removal from outside callbacks still counts those calls. I keep m_removers as a vector with one entry per removal, erasing a single match, so a nested removal on the same thread does not drop the outer one's entry. The cost is a weaker promise: a removal from inside a callback can return while another remover's run is still in the callback. The header comment has to say that plainly. The alternatives are to never wait from inside callbacks, or to wait with a timeout. Either would throw away the guarantee in every case, not only in the cyclic one.

The deinit gap has a different cause. idsdk_deinit reads InitializationCount() and forgets the interface state only when the count is above one, then calls UninitializeCore separately. Another thread's init between those two steps turns a last deinit into a non-last one that forgets nothing. So UninitializeCore takes a forgetInterface flag and decides under the gate, as part of the count-down. When other initialisations remain, it holds the core like a call in flight while it forgets the state outside the gate, so the core cannot go down meanwhile. Exceptions from forgetting are swallowed because the count is already down. IdServicesMgr::Uninitialize passes false. To support this I split EnterCallLocked and LeaveCall out of CoreCall. InitializationCount is probably no longer used and can go.

The test runs one callback on two threads, waits until both runs are inside, then has each remove itself, or call idsdk_deinit. Both must finish. Because a failure is a hang, the test runs in a fresh process with a deadline. A test-only hook placed before the count-down lets a test line up an init against a deinit that has not yet taken the gate.